The control's modem preset sets a handful of properties by dispatch number: 6, 11, 124, 80, 117, 126 and 65. The serial channel has no way to receive these settings. The built-in port should accept them without change, and a port supplied by the host should be able to act on them.

SerialChannel is an abstract interface. Its pure virtuals include OutputLen, Output, Wait and Interrupt, and none of them carries a generic property setting. The control's modem preset writes properties by dispatch number. It sets 6, 11, 124 and 80 to 0 (False), 117 to 1, 126 to 0, and 65 to the read time-out in ms. These settings have nowhere to go on the channel. I can add a virtual Preset(dispatchId, value) with an empty default body rather than a pure virtual. The built-in port never drives the handshake lines these settings switch off, and it keeps its own dial time-out, so it needs nothing. A host port can override Preset when it cares.

The header that declares the engine classes also needs disp_trans.hpp, probably so the preset code can name these dispatch ids. I still need to check that the preset code calls Preset with exactly these ids and values. A test should confirm two things: the built-in channel ignores every listed preset and its dial time-out is unchanged, and an overriding channel receives each (dispatchId, value) pair, including 65 carrying the time-out.